Scripts need a step that shows a screen on the platform's screen stack and waits until that screen reports it is done. The stack is now real, so screens can be pushed and the engine asks each one to exit, but no flow-step test covers a script that does this. The tests should cover when the screen is pushed, whether it is resized to the virtual screen, how the screen ends the step, what monitors are told, and who deletes the screen. Ownership mistakes here cause leaks or double frees, and a screen that outlives its script must not touch a freed step.

The engine used to treat the platform's screen stack as always empty, because the screen class was not part of the build. Now `exit_all_screens` copies `tav::sprock::guis` and calls `exit()` on each entry, so screens are real objects that scripts can push. The flow-step tests cover branching, callbacks, pauses and battle ends, but nothing covers a script handing a screen to the stack. I want `velk::Generic_GUI_Step` pinned down here beside the other steps.

I need a screen that records what happens to it. I will subclass `tav::gui::GUI` as a small `Probe_GUI`. It writes the size passed to `resize` into a field that starts at {-1, -1}, and it sets a caller-owned flag in its destructor. It also keeps a `velk::Step_Handle` to its step. A raw pointer is the obvious alternative, but the task deletes its steps once the script ends while the screen stays on the stack. Holding a handle lets the test show that the step reads null afterwards instead of dangling.

The first test sets `screen_size` to {144, 81} and clears `guis`. It runs a two-step script: the GUI step with resizing on, followed by a `Set_Integer_Step`. After one tick the stack should hold exactly this screen, resized to {144, 81}. Two more ticks should leave the integer unset and the monitor silent, because the step waits on the screen. Once the test calls `set_done(true)` through the screen's handle, `ticks_until` should report two ticks to reach the integer. The monitor's log should then hold exactly one "after done ?" entry, the handle should read null, and the screen must not be deleted, since after pushing it belongs to the stack.

The second test covers the edges. With resizing off, `start()` pushes the screen but leaves its size at {-1, -1`}, and destroying the step does not delete the pushed screen. A step that is constructed but never started has not handed its screen to anyone, so destroying it must delete the screen, and the stack stays empty. The second test constructs its steps with a null task, which should be fine for a step driven directly.

`guis` is a plain global vector of raw pointers, so each test clears it first and again before deleting its own screen. That keeps a stale pointer from leaking into later tests or into `exit_all_screens`. The file needs the sprock `gui.h` and `sprock.h` headers plus the step's header. The two-tick count and the log entry's format depend on how the game loop schedules the next step and how `Probe_Step` formats its log. I still need to check both against the step's implementation before trusting the exact numbers.